Browser-versus-desktop differences are handled with `__EMSCRIPTEN__` checks scattered through the drawing code, the key handler and main. They should sit in one place, so that each of these files reads the same on both targets and is easier to follow and maintain.

In the drawing file, a file-local `kFillMode` uses `__EMSCRIPTEN__` to choose between two fill primitives for `traceBox`. It picks `GL_TRIANGLE_FAN` because Emscripten's immediate-mode emulation has no `GL_POLYGON`, and it picks `GL_POLYGON` everywhere else. The same kind of `#ifdef` appears in other places: the quit key calls `emscripten_force_exit` or `std::exit`, main skips installing `SIGUSR2` on the web, and main uses either a timer callback `updateOnTimer` or an idle `update` to pace frames. I'm moving every one of these choices behind small functions in a shared Platform header. Drawing then calls `boxFillMode()` and includes that header. Its own `#ifdef` and constant go away. The explanation of why a fan fills the same four corners should move along with the function.

Elsewhere, `keyboard` calls `quitProgram()`. Main calls `installSignalHandlers()`, `seedRandom()` and `startFramePacing()`, and it takes its window size from `kWindowSide`. `updateOnTimer` leaves the frame-cycle code, probably for Platform. A useful test is that a native build still fills the boxes with `GL_POLYGON`, and that the web build still draws filled boxes and not just outlines.